The list of hostile picture files used in tests lacks one that is slow to draw but small in element count and size limits. Without it, nothing checks that the out-of-process picture reader gives up on a file that takes too long, whether it runs out of processor time or wall-clock time. The reader should refuse such a file with a one-line error that says it took too long to read.

HostilePictures builds pairs of file name, content and the expected error fragment. The existing files cover element counts, like 100000 circles, and GIF frames filling the screen. None of them is cheap to parse and costly to render, so the time limit on the reader is never exercised. I want a single SVG path of 200000 line segments, stroked thick with round joins. It stays well under the element limit because it is one element, yet drawing it should take Qt SVG longer than the reader is allowed. The coordinates come from a small fixed linear congruential generator, so the content is the same on every run, and I reserve the byte array up front. The expected text is only " to read". That way the test matches whichever limit triggers first, processor time or the clock, which on a busy machine could be either.

The printable-text helper also needs its own place. The test helpers and other code probably want it without pulling in the picture answer header, so it moves into model/printable.h. DecodePictureAnswer then passes the 300 limit explicitly now that it no longer gets it as a default. The test should check that the reader's error names the file and contains " to read", and that it never accepts the file as ok.